Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and class access specifiers such as `protected:` sit flush-left. The files, including this NotifyIcon test fixture, should match the formatter's output, so that later real edits don't drag unrelated whitespace churn into their diffs.

In the NotifyIcon fixture, `protected:` starts at column zero. The `CreateWindowExA` call in `SetUp` also runs on one long line with every argument. The formatter's configuration probably wants access modifiers indented two spaces and a column limit that this line exceeds. The same drift shows up in the other test fixtures, the shared test-window helper and a program's WinMain. So this is one formatting sweep across several files, not a change to a single one.

I'll let the formatter do the work rather than wrapping lines by hand, so that every file comes out exactly the way the tool would leave it. Here that means indenting `protected:` by two spaces and breaking the final `nullptr` argument onto a continuation line aligned with the first argument after the opening parenthesis. Nothing changes at runtime: the arguments stay the same and their order stays the same. The existing tests need only to still compile and pass. The useful check is that the formatter reports no remaining differences.